Values in the analysis output that round to zero can come out as negative zero, so reports print things like "-0.0" or "-0.000" and JSON shows -0.0 for a clean signal's speed. A zero should read as zero with no minus sign, in both text and JSON output.

Today `printed` hands back whatever `snprintf` produces. A small negative value such as a speed offset of -0.00001 ppm formatted with a few decimals therefore becomes "-0.0". `rounded` has the same trouble for JSON. `std::round` of a small negative product gives -0.0, dividing keeps the sign, and nlohmann dumps it as "-0.0". For `rounded`, adding `+ 0.0` is the cheapest fix, because under default rounding -0.0 + 0.0 is +0.0 and every other value is unchanged.

The text path needs a string check, since the value only becomes zero after formatting. If the result starts with '-' and holds nothing but '0' and '.' after that, it is a zero. When the format asked for an explicit sign, which I detect by a '+' anywhere in the format string, I swap the '-' for a '+'. Otherwise I drop the '-'. This assumes the output is plain fixed notation. A format with padding or an exponent would probably not match the check and would pass through unchanged, which is fine. The '+' check is a little loose. `<cstdio>` and `<cstring>` become explicit includes. A test should pin down that a clean signal's `speed_ppm` dumps as exactly "0.0".